With very large selections, say hundreds of thousands or a million paths, the main window pays for every path as its own string. Adding files copies the whole list, and exit would stall freeing each path, so today the session is deliberately left unfreed at exit. The list view also switches between reading the source list and holding its own copy, and an undo must copy the list back before it runs. I want the marked paths held compactly in one place, shared by the list view, a run and undo, and freed normally and quickly at exit.

Today the form keeps the marked paths in two ways. When nothing has run yet and the list is empty or already reads SourceList, addMarkedPaths appends the new paths to session.SourceList, points ListBox1 at it through a callback and sets listShowsSourceList_. Otherwise it copies markedPaths() into a fresh StringList, appends the new paths and hands that copy to the view. Because an undo replaces SourceList, MenuFileUndoClick first calls keepMarkedPaths, which copies SourceList into the view so the view does not read a list that is about to change. FormDestroy has a worse workaround: when processEnding_ is set, it moves the session into a leaked object behind a static volatile pointer, because freeing a million separate strings takes longer than the rest of the exit.

The cause of all of this is the per-string representation. I'll store the marked paths once, in session.MarkedPaths, as a PathList that keeps folders and names in a few large blocks and can be copied cheaply by sharing its store. Wrapping the existing StringList in a shared pointer would fix the dangling view but not the allocation count or the exit cost. Keeping the flag and copying more carefully would keep both problems. With the shared store, the list view's callback captures its own copy of MarkedPaths and reads paths through pathInto with a scratch buffer. It stays valid whatever later replaces the session's list, so keepMarkedPaths has no purpose. runCaseConversion passes session.MarkedPaths directly, so markedPaths() goes too, and both leave the ConversionHost interface.

In addMarkedPaths, newList is true when BtnUpper is disabled, that is after a completed run, and then the old paths are dropped. Otherwise I rebuild through a PathListBuilder, reserving the count of the existing and new paths and the name bytes of the existing list, and append each old folder and name, then the new paths. The case of paths received before any run is kept: when there is no undo and MarkedPaths is empty or shares SourceList's store, SourceList becomes the same shared list as MarkedPaths. I need to check that sharesStore really tells a received list apart from one left by a run. The row clamping stays as it was: 0 for a new list, otherwise the current row but never below 0.

Exit can then free normally, so processEnding_ and the leak go. FormDestroyBeforeExit just calls FormDestroy, and the header comment says the lists are given back. resumeJournal becomes simpler if the missing-files notice and the transfer of the journal's before, now and ids lists into the session move into helpers, missingFilesNotice and takeJournalUndo, which sit better next to the journal code. Elsewhere, rememberRenames keeps shares of SourceList and ResultList instead of moving them apart. The report builder and TForm7 take PathList. TForm7 has to capture entries by value now, and planRenames still gets strings().

While in buildControls and buildMenu, I'll fold name, caption, geometry and handler into small local lambdas so each control is created and connected in one place, and set the tab order with a loop over an array. The order stays BtnUpper, BtnLower, BtnExt, BtnConfirm, BtnCansel, ListBox1.

Tests should pin down several things. Paths added before a run end up as both MarkedPaths and SourceList. Paths added after a completed run start a new list. Adding to an existing list keeps the old paths first and in order. After an undo, the list view still shows the marked paths. A resumed journal restores the undo state and enables undo. The missing-files warning keeps its current text: at most ten paths, then a count of the rest. Closing the window before process exit writes the settings and releases the session without delay.